The character-class test file does not match the project's formatting conventions. Its own header is included after the system headers instead of first, and the rows of the class-size table are not column-aligned. It should be reformatted to the house style so formatter checks stay clean and the file reads consistently with the rest.

This test file includes gtest and set first, and only then "workshop/character_classes.h". The usual style puts the header under test first, followed by a blank line and then the system and library includes. Putting it first also shows whether the header compiles on its own. The sizes array in SizesMatchTheButtonsAndTheFirstFiveShareNoByte holds two pairs per row, but the second pair in each row starts at a different column. A formatter that aligns array initializers would line those up. I will move the include and pad the first pair of each row except the Punctuation row, whose first pair is the longest, so the second pairs sit in one column.

This is layout only. The eight pairs stay the same, with the same classes and sizes: Special 100, NonGerman 63, Punctuation 20, Vowels 16, Consonants 43, Blanks 1, Digits 10, Nul 1. The loop body and its assertions are unchanged. Nothing new needs testing. The existing test should build and pass as it does now, which confirms the header still compiles when included first.